When the panel is already running and the program is started again with some files, that later start should only pass its files to the running panel and exit. Today it first builds a full Qt application before handing over, so it needs a display, fails where none is set, and takes as long as a full startup. A later start should hand its files over, or just bring the panel forward when given none, without a display and quickly. The hand-over tests should prove that it works with no display.

Right now the hand-over client in HandOverToRunningPanel uses a QLocalSocket with waitForConnected, waitForBytesWritten and waitForReadyRead. Those can run without an event loop, but main creates the QApplication before the hand-over can run, so the second start has to open a platform connection first. In the test, StartAgain sets QT_QPA_PLATFORM to offscreen. That hides the problem, because offscreen works without a display. To pin the behaviour down, the test has to start the second process the way a headless start really looks.

So I'll give StartAgain a display parameter that defaults to true. When it is false, the helper sets the platform to xcb and removes DISPLAY and WAYLAND_DISPLAY from the environment. A QApplication started that way would fail, so a zero exit status can only mean the hand-over happened before any application object existed. Both calls in ALaterStartHandsItsFilesToTheRunningPanel pass false. One hands over a relative a.jpg and an absolute b.png and expects "出力済 2 枚" and the two output files. The other has no files, and I still expect exit 0, two outputs and no waiting files.

In main, the hand-over moves ahead of QtArguments and QApplication. It returns 0 on Delivered, prints an error and returns 1 on NoAnswer, and falls through on NoPanel. The client becomes a plain AF_UNIX socket with poll against a single deadline. It needs the same path QLocalServer uses, which is the name itself when absolute and otherwise under QDir::tempPath(), and I still need to check that this matches the server's rule. A path too long for sun_path counts as NoPanel. Sends use MSG_NOSIGNAL so a closed panel cannot kill the later start. EINTR and EAGAIN get retried.